The shared astronomy maths constants header also holds numbers that only make sense for the pseudo-comet element line: its parallax, its magnitude-slope law, its orbit radius and the Gaussian constant used to move it. General maths and one output format should not share a home. Those values belong with the element-line code, with the line's output unchanged.

Today `celestra::UMath` holds unit conversions, J2000 and the speed of light next to five pseudo-comet values: `kPseudoCometParallaxDeg` (0.05729530205541), `kSlopeMagnitudeOffset` 5.1 and `kSlopeMagnitudeDivisor` 7.5, `kGaussianGravitationalConstant` and `kPseudoCometDistanceAu` (999.999999). The tests for `BuildElementLine` also hard-code column pairs through a local `Columns` helper, so the layout is spelt out twice. I plan to take the five constants out of this header and keep them with the element-line code. That code is probably already gaining a named table of line fields, and the tests will read through it. I will leave `kLightAuPerDay`, the arc-second and Julian-day constants where they are, because they are general.

The values must move unchanged. The parallax gives 1000.0085 AU while the written distance is 999.999999. These are two separate figures, and I must not merge them. Every use of the `UMath::` names still needs a look so that each one finds the moved constants. The tests should pin down that the distance field still reads "999.999999", the eccentricity "0.000000", and the absolute magnitude "-9.9". They should also pin the slope for each sample magnitude and the designation key "AB". The NodeDeg cases probably go along with the node code, not away.